A sheet keeps one column record per column, so a file that gives one width to a long range of columns turns into as many records as there are columns, and a whole-sheet range would be enormous. Column records should describe runs of columns: adjacent columns with the same width and hidden state share one record. Changing a single column inside a run, or inserting a column inside one, must affect only that column and leave the neighbours' widths and hidden flags as they were.

Today each column record probably covers just one column. The reader test expects four records for a sheet whose file declares three columns of width 15 plus one hidden column, with the comment "three of width 15 stay records". I want TCol to carry a Col..LastCol range. Cols().Append should extend the last run when the new record touches it and matches in width and hidden state. FindCol and GetColWidth should look a column up inside a run, not by exact index.

Storing a range is better than compressing ranges only when saving. The waste happens in memory, and lookups stay simple if the runs are kept sorted and non-overlapping. The cost is that every write must split. WriteColWidth or SetColHidden on one column inside a run has to cut it into up to three pieces. At the first or last column of a run only two pieces remain, and no empty run may be left behind. InsertCol has to shift every run at or after the insertion point. A run that spans the point is split around it, and the new column gets no record, so it reads the default width. GetLastColIndex after UpdateCaches must count a run's LastCol, not its first column.

The test should pin this down through a compact text form of the runs. Appending a touching, matching run must merge, while a hidden neighbour must not. It should check lookups inside and outside a run, splits in the middle and at both ends, and a spanning insert that leaves column 8 at 12. The last column index should be 13 after that. The reader test also needs updating to expect two records.